The meeting settings store does not hold up when things go wrong. When the disk fills, a quota runs out or a write fails, the settings file can be left damaged or half written. A file that can't be read can be written over and lose what it held. Two running instances can undo each other's typing. The user is not told clearly when this happens. What is wanted: the previous file stays whole, each outage is told once, nothing typed meanwhile is lost, and it is all written once the disk recovers. Files that earlier versions wrote and that people edited by hand must still read as before.

Today IniSettingsStore reads and writes through QSettings. settingsFor keeps a single QSettings object open, for the application in use, so the parsed file stays in memory between keystrokes. It only reopens when the application name changes, compared without regard to case. QSettings decides when and how it writes. Its failures come back only as a coarse status, and the store does not look at it. So I can't promise the user that the old file survives a full disk, that a read error won't be followed by an overwrite, or that they hear about a failure exactly once.

The obvious small fix is to keep QSettings and check status() after each sync. That still leaves the write itself out of my hands. I couldn't keep the values waiting while an outage lasts, tell an unreadable file apart from a malformed one, or merge what another instance wrote. So I'm replacing it. A parser and serializer of the same dialect reads the file into an IniFile. Writes go through a temporary file next to the store and replace it only when the copy is complete, under a QLockFile named after the store with ".lock" appended. The lock wait is bounded. The store tracks an outage state: a file that can't be read puts it into Unreadable, and saves are kept pending until the file reads again. The old QSettings include goes away, and the header needs the new members.

The big risk is the dialect. People have old files that QSettings wrote, and some edited them by hand. Groups and keys are found without regard to case. There are quoting rules, backslash escapes and line continuations, and "@" prefixes for typed values. So the main test builds files at random from pieces of that dialect, including broken headers, stray quotes, BOMs, invalid UTF-8 and percent-encoded names. It then asserts that our reader returns exactly what QSettings returns, looked up case-insensitively. Each round uses a fresh file name, because QSettings keeps a file it has read while its size and time look unchanged. The file we write back must also read the same to QSettings. A second test writes random text through the store, including control characters, U+2028, a BOM, a surrogate pair and a lone surrogate. That text must come back unchanged through both QSettings and a restarted store.

For faults I use the FailingWrites and FailingReads helpers from the test support, whose exact behaviour still needs a look. Under ENOSPC, EDQUOT and EIO, after the first 100 bytes, the file must stay byte for byte as it was. Exactly one box must appear, naming the path and saying it "can't be saved", and no partial file may be left. Once the disk recovers, every value must be there, and a second outage must be told again. A malformed but readable file must not hide a later write failure. An unreadable file must return the fallback, keep the saves in memory and show a single "can't be read" box. It must stay untouched, and later be merged with what was typed. A real full disk is worth pinning too: a 64k tmpfs filled up to one page, skipped when mounting isn't allowed.

Two instances typing into different fields must each keep the other's value. So a write has to merge with what is on disk, not replace it with a stale copy. The files a killed write leaves are the store name plus a dot and six random characters. They are cleared at start only while we can take the lock. A word suffix like ".before" belongs to the user, and while another instance holds the lock, its file is left alone.

Last, saving a value the file already holds, even under a different case of key, must not rewrite the file. The inode has to stay the same. A key that is missing must still be written, even when empty.